Copies made for undo are slow whenever they also need a content hash. Today a hashed copy always pushes every byte through a user-space buffer, even where the kernel could copy the file on its own, and this costs most in a virtual machine. Hashed copies should take the fast in-kernel path where the file systems allow it. The recorded hash must still match exactly what the copy holds, as undo later reads it, at every file size. It must also hold when the source file cannot be written to.

Right now copyContent sends every hashed copy straight to copyWithReadWrite, which reads the source into a buffer, hashes it and writes it out. Only unhashed copies try copy_file_range and then sendfile. I want hashed copies to use copy_file_range as well. The hash should be taken from the bytes the target actually holds, not from what we believe we sent. So after each piece copy_file_range writes, I read it back from the output descriptor with pread and feed it to the hasher while the pages are still fresh. To keep each readback small, the hashed path asks copy_file_range for 4 MiB pieces (hashedPiece) rather than the 1 GiB chunkSize. A callback on copyWithCopyFileRange reports each written length, and it can abort the copy by returning false.

Reading back needs a readable descriptor, so TempFile has to open with O_RDWR instead of O_WRONLY. That applies to both the O_TMPFILE path and the hidden-name fallback, and the class comment should say so. The mode-taking constructor creates the file with the source's permission bits. With O_RDWR, open hands back a read-write descriptor even for 0444, because the mode only governs later opens. When copy_file_range is unsupported on a hashed copy, I skip sendfile, since it has no readback hook, and go straight to copyWithReadWrite with the hasher. The read buffer is allocated lazily, only once a piece is actually hashed.

The test should run copyReplacing over a range of sizes. It should cover empty, one byte, exactly one piece, two pieces plus a byte, and a read-only source a few bytes past one piece. For each, it checks that the target's content equals the source and the hash is 16 bytes. The hash must equal contentHash of both target and source. The stamp must match the target, and the target's permission bits must equal the source mode.